Printed forms come out slightly off. The surface takes the paper size from Qt's whole-point measure, so A4 counts as 11900 by 16840 twips instead of its true 11906 by 16838. When paper is scaled into the allowed height range, the page width and height can also be fractional. The page should be measured from the paper's exact size and kept in whole twips, so layouts land where they were designed.

Today the QPrinterSurface constructor reads the page layout's full rect in QPageLayout::Point and multiplies by 20. Qt reports those points as whole numbers (595 by 842 for A4), so the twip size is rounded too early and is wrong by several twips. I will read the rect in millimetres instead and convert with 1440/25.4 before rounding. That gives 11906 by 16838 for A4, 8391 by 11906 for A5 and 16838 by 23811 for A3. Letter, which is exact in inches, still comes out as 12240 by 15840.

The scaled size also needs whole twips. I will floor the top of the range after capping it at kDesignHeight, and take the ceiling of its bottom, so the clamped height is always whole. I will set m_height to that wanted value directly rather than height * m_k, which can drift in floating point. I will floor m_width, so the page never grows past the paper's width times m_k. m_k and m_pixelsPerTwip still follow from wanted / height as before. The test should cover A4 and Letter inside the range, A5 scaled up to the bottom and A3 scaled down to the top. It should check layoutScale, ScaleHeight and a ScaleWidth equal to the floor of width times the scale.